Menu items across the game and its tests are named by plain strings such as "Action1" or "HardLevels50701". A typo compiles without complaint and only fails at run time, or not at all. The tournament tests need to refer to menu entries in a checked way, so that a misspelled or removed item stops the build. This matches how the rest of the menu code is now moving: band lookup, enable checks and opponent tables should take a checked item, not a string.

Right now the tournament test builds its list of fees as pairs of a fee and a `std::string_view` item name. It then calls `BandOfItem` with those names and with "Tavrin1" to check that an item outside any band gives band 0. Another tournament test checks that `menus.isEnabled("Action1")` is true once a tournament with no fighter left ends as lost. The band table `kBands` and `BandOfItem` itself are moving to `MenuItem`, so every string literal here stops compiling. The cause is the move away from strings, not a behaviour bug.

I could add a string-to-`MenuItem` conversion so the old literals keep working. That would keep the typo risk the move exists to remove, so I am replacing each literal with its `MenuItem::` enumerator. The fee vector's element type becomes `std::pair<std::uint32_t, MenuItem>`. The six fees and the band-by-band order do not change: 1000, 2000, 3000, 5000, 7000 and 10000 for bands 1 to 6. The assertions check the same things as before. The `Tavrin1` case still needs to cover an item that is valid but not a band item, and `MenuItem::Tavrin1` does exactly that.

Other files are already moving the same way: the opponents tests, the rewards tests and `MenusEnabledAtLoad` comparisons now work on `entry.item`. The tournament source's `kBands` uses the enum as well. I should still check whether the menu-enable calls reached from the tournament-end path take `MenuItem` now. The failure message on the band check streams `level` and `band`, not an item, so it needs no change.